The drill builds its filter expressions by pasting values into text. When the question number (Bango) is copied from the bank into "Bango = …", a value holding a space, a quote, a control byte or words like "AND KariHon >= 0" is read by the filter parser as more conditions. The drill then narrows to the wrong record, or to none. Field names are also typed as loose string literals everywhere. I want a value that is not one plain word refused with an error, not spliced in. Filters the drill builds should read back exactly as before.

Today Session::ShowNextQuestion reads Bango from the bank and calls SetFilter("Bango = " + bango). SearchFilter in the search code joins "Nani = ", the level, " AND NKaisu <= ", the pass limit and " AND KariHon >= 1". Start and ClearForStart pass the fixed strings "Nani = -1" and "NKaisu > 0". Nothing checks that a value is one token. The parser accepts "Bango = 1 AND KariHon >= 0" as two conditions. So a stored Bango of "1 AND KariHon >= 0" does not select its own record. It selects question 1, plus a condition nobody asked for.

The cause is that the structure of the expression and the data travel in the same string. Quoting inside the text would need the parser to learn an escape syntax, and would change expressions other code may already compare. I want a small builder, FilterText, with Equals, AtMost, AtLeast and Above. Each method takes a field name and either a number or a word, and joins conditions with " AND ". Numbers are printed by the builder, so they cannot carry syntax. Words and field names are checked before anything is appended. If a check fails, the builder throws Exception with a message that mentions "フィルタ式" and leaves the text as it was. Session and SearchFilter then take the builder's text. Probably SetFilter or the builder offers a conversion to std::string, and I need to confirm that at the call sites. At the same time I'll replace the literal field names with the layouts::field constants, so a typo becomes a compile error.

The output must stay byte for byte the same. The search filter has to read "Nani = -1 AND NKaisu <= 0 AND KariHon >= 1". The reset view has to read "NKaisu > 0". A Bango of "0003" has to give "Bango = 0003", with its leading zeros kept because it is text. Other tests, and the windows, compare these strings.

The edges matter. std::int64_t min and max have to print and parse back unchanged. A Bango made of EUC-JP bytes, such as two kana, must pass, so the word check cannot be "ASCII only". It should reject whitespace (space, tab, newline), quotes, DEL, NUL and the empty string, and accept high bytes. A std::string with an embedded NUL has to be judged on its full length, not as a C string. Field names get the same check: "Na ni" and "" throw.

Besides the three call sites in Session and the one in SearchFilter, the layouts need the field constants and field::Part for the numbered Hazard columns. I'll check for any other SetFilter calls that still concatenate.

The tests should pin down several things. The exact texts for the three drill filters. A round trip through Filter for every operator, with extreme numbers and kana, checking field index, Op, the text flag and the value. And a list of hostile words, each of which must throw and leave Text() at "Nani = 2". As a baseline, the test should also show that the parser does read the pasted form as two conditions, so the reason for refusing stays visible.